Effects placed on a map get lost when an editor snapshot is taken and later restored, so undo and redo drop them. Entities and items already come back with their name, position, selection and source. Effects should survive snapshot and restore in the same way.

Right now TakeSnapshot collects only the world's entities and items into a MapSnapshot. RestoreSnapshot re-adds only those two, through AddEntity and AddItem. The world now holds effects too. Loading, saving, the clipboard and the trace all handle them, but anything restored from a snapshot silently loses every effect. I am adding an effects vector to MapSnapshot. I fill it with the same Collect call used for entities and items, and restore it with AddEffect, passing through the name, x, y, selected flag and source.

I restore effects after entities and before items, which is the order LoadMap, MapOfWorld and the save document now use. Keeping that order consistent probably matters for anything that compares lists or depends on insertion order. I'm not sure yet what happens if AddEffect rejects an effect whose definition is missing. That needs a look. A test should take a snapshot of a world with selected and unselected effects, clear it, restore it, and check that each effect comes back with its position, selection and source.